When the program runs without a language file, some D-Bus refusals come back with an empty error message. This happens for an empty recipient list, too many recipients, an empty number, empty message text, an empty contact name and an empty contact number. The caller sees an InvalidArgument error that gives no reason. These refusals should carry readable English text even with no language file present, just as the bus-only refusals already do. An empty error text leaves scripts and users unable to tell what they got wrong.

`BusRuleText` looks the rule up in `kRuleTexts` and takes its text from one of two places. Rows that have a `windowKey` use the window's own string through `LangText`. The other rows go through `ExtraText` with a `TN_BUS_ERR_` key and an English default. The window-keyed rows are `NoNumbers`, `TooManyNumbers`, `NumberEmpty`, `TextEmpty`, `NameEmpty` and `ContactNumberEmpty`. All of them carry an empty `english` string. So when `LangText` finds nothing, which is probably what happens when no language file is loaded, there is nothing to fall back on. `FillBusText` then gets an empty string and the refusal text is empty. The `ExtraText` rows already have their defaults, so they are not affected.

I will give each window-keyed row an English string. In `BusRuleText`, I will use that string whenever the looked-up text comes back empty. That means the `english` field now has two meanings. For `TN_` rows it is the `ExtraText` default. For window-keyed rows it is the last resort. The struct's comment needs updating to say so. The English I write for those rows should match what the shipped English language file holds for `IDI_SMS_EMPTY_NUMBER`, `IDI_SMS_RECNUM_FULL`, `IDI_SMS_EMPTY_MSG`, `IDI_PB_EMPTY_NAME` and `IDI_PB_EMPTY_NUMBER`. That way a missing file reads the same as the English file. I still need to check that file, especially the recipient limit in the "at most 10 recipients" line, against whatever limit `CheckBusMessageNumbers` enforces.

I considered changing `LangText` itself to take a default, the way `ExtraText` does. That would touch every window caller, and the window has its own expectations about missing strings. Keeping the fallback local to the bus texts is smaller and keeps the window's behaviour unchanged. I also considered only changing the window-keyed branch. The empty check runs after either branch, though, so it also covers an `ExtraText` that returns an empty translation. That costs nothing and means no refusal can reach the bus blank.

There are some edge cases. A language file that exists but maps one of these keys to an empty value will now also get the English, which I think is the right outcome. The window texts have no `%1` or `%2` placeholders, so passing them through `FillBusText` with arguments should leave them unchanged, though it is worth confirming that `FillBusText` ignores unused arguments. A rule missing from the table still returns an empty string, as before. I will keep that behaviour.

While I am in this file, I will also bring its formatting in line with the other bus files that are being reformatted. That means splitting one-line function bodies such as `IsControlCharacter` onto separate lines and putting a space before brace initialisers like `TBusBox {SMS_BOX_RECV}`. These edits do not change any behaviour.

Tests should run with no language file loaded. `BusRuleText` should return the new English for each window-keyed rule, `NoNumbers` and `TextEmpty` for example. It should return the `ExtraText` default for a `TN_` rule, with its `%1` and `%2` filled in. With a language file that provides these keys, the translated text should still win over the English fallback.